On machines where the CPU can't be fully described, sysinfo collection floods the log with errors and warnings. This happens with ARM boxes without lscpu, lscpu that exits non-zero, and cpuinfo lines without a colon. It also happens when getconf prints nothing. None of this is a failure: collection carries on and the value is simply left unknown. Yet it shows up at error or warning level, where it looks like something an operator must fix and hides real problems. These conditions should still be recorded for diagnosis, but at a quiet, detail-only level.

In this file, parseArmCpu logs at kLogError in two cases: when colonValue fails on a piece of lscpu output, and when lscpu itself did not succeed. In the second case it also sets KEST_E_COMMAND_NOT_FOUND. parseCpuInfo logs kLogError when a cpuinfo line lacks a value. It also logs kLogError when the ARM path fails, even though it then returns true and keeps going. parseBitAge logs kLogWarning when getconf output is empty, and it still returns 0 through logExit if the command failed. In every case the machine just couldn't answer. The severity reflects how surprising the code's author found it, not what the operator should do.

I'll lower all five to kLogDetail. The return codes stay the same: parseArmCpu still returns KEST_E_COMMAND_NOT_FOUND, and the ARM branch still returns true. Callers that branch on rc therefore behave as before. I'm not removing the messages, because the line number and the offending text are what I'd want when debugging a strange cpuinfo.

Reporting shouldn't vanish entirely. buildSysInfo's probed lambda already reports any nonzero probe rc once, as "probe failed". That message should move from kLogWarning to kLogInfo, with a comment saying an unanswerable probe is worth knowing about but needs no action. The result is one info-level summary per failed probe, with the detail-level lines underneath. Other kLogError call sites elsewhere probably deserve the same look, but I'm limiting this to probe failures that are expected.

A test should run parseCpuInfo with an ARM cpuinfo and an lscpu runner that fails, using a LogContext whose threshold is above detail. It should check that nothing is emitted at error or warning level and that the return value is unchanged. A second test should do the same for parseBitAge with empty getconf output.